The Kovrant calculation test does not yet check what a screen-reader user hears from the "Calcul" element. The spoken name should be the plain question when the calculation is first posed. After an answer is given, it should end with ", ta réponse " followed by what the player typed, with 0 when nothing is typed. Separately, the test's play helper crashes instead of failing cleanly when the focused element has no actions.

The test opens Kovrant, clears `heard`, plays either the exact result followed by a return or a run of dots, and then checks the help line, the score text, the painted target and the "réponse_exacte" label. Nothing checks the accessible name of the "Calcul" element. That name is what a blind player hears for the question itself. Before any key is pressed it should be exactly the first announcement recorded in `heard`. I compare against `heard.value(0)` rather than a hard-coded string because the operands are random. I have to take that value before `heard.clear()`. After play, the name should end with ", ta réponse " plus the typed answer. When the player types nothing and time runs out, I expect "0", which is probably how an empty answer is shown. Using endsWith keeps the check independent of how the question part is worded. The component probably needs to update its name when the answer changes, and that still needs a look.

In `play`, the 'a' step calls `actionInterface()` on the focus child and dereferences it right away. If the focused widget has no actions, the whole test binary crashes and no useful failure is reported. A QVERIFY against nullptr turns that case into a clean test failure. Inside a void helper, QVERIFY only returns from `play`, which is acceptable here.